In a real folder, camera photos (Exif, no JFIF) that come after odd pictures (grey, CMYK, CMYK without an Adobe segment, two-component, truncated or non-JPEG files) can come out differently than they do alone. Every picture should decode exactly as it would on its own, and each odd one should come out alone or be skipped with its own reason. The test helpers need a way to make such camera photos.

The test helper file can already add an APP1 block to a JPEG with WithApp1, and it has OrientationBody for the Exif body. What it lacks is a way to drop segments. A camera photo has Exif and no JFIF. A CMYK picture may lack Adobe's APP14. So I am adding WithoutSegments(jpeg, code). It keeps SOI, then walks the segments before SOS and copies every segment whose marker is not FF code. The walk stops at the scan marker, at anything that is not FF, or when fewer than 4 bytes remain. From there it copies the rest unchanged. Lengths come from the big-endian field plus the 2 marker bytes. CameraPhoto strips APP0 and adds an Exif block with orientation 1.

The cause is probably in FrameBuilder. Its decoder record is opened once and reused, so one read's colour and channel results become the next read's request, and a photo with no JFIF or Adobe segment takes that colour. The fix is a fresh decoder for each picture. The mixed-folder test should interleave camera photos with every kind of odd picture and check each output against its lone result.